Several test files each define their own private helper that builds a MonoImage from rows of '#' and '.' text, and some also define a reverse helper that renders an image back to rows. These copies are near-identical and can drift apart. The test suite should have one shared definition that every test uses.

The font codegen test has an anonymous-namespace `art(const Lines&)` that sizes a MonoImage from the first row's length and the row count, then sets ink wherever the character is '#'. The font edit window GUI test has a copy of `art` that uses explicit size_t casts for indexing. It also has `toArt`, which writes '#' for inked pixels and '.' otherwise. Two copies of the same logic mean that a fix or extension has to be made twice. I'm moving both helpers into a shared header, `mono_art.h`, one directory up, under `glyphmill::test`. Each test then includes it and pulls the names in with using-declarations, so the call sites stay the same.

The shared `art` should keep the casting form, so that it compiles cleanly under strict warnings. It also keeps the current behaviour: any character other than '#' means no ink, and row width comes from row 0. The codegen test doesn't use `toArt` yet, but importing it there does no harm. Its `Lines` alias stays, because `example()` and other code probably still use it. The existing tests are what pin this down. They should pass unchanged against the shared helpers, and the same round trip from text art to image and back should still hold.